Notifications misbehave when the desktop notification service is not running at program start. Startup tries to connect libnotify on the main thread so that worker threads never race to set it up. If no service answers then, libnotify is still unconnected, and later posts from several threads can all try to connect at once, which libnotify does not handle safely. libnotify also prints its own warnings to standard error for failures we already return as errors. Posting should work reliably from any thread whenever the service appears, and without that duplicate output.

Today create() calls notify_get_server_caps once and throws the result away. That call makes libnotify build its shared bus proxy on the main thread before other threads post. The check only helps if the connection succeeds. When no notification service is running, the call gets nothing back. libnotify then probably keeps no proxy, so the first posts after a service starts each try to build it lazily, and that lazy setup is not thread-safe. The free function server_interprets_body_markup queries caps on every post, so that markup handling follows a server that is replaced. That is also where the concurrent connection attempts happen.

I don't want to serialise every post forever, and I don't want to give up the per-post caps query. I'll make server_interprets_body_markup a member so it can record a success. A non-empty caps list is my evidence that libnotify has a working connection, so it sets an atomic m_connected with release ordering. show_notification holds a deferred unique_lock on m_connecting. It locks only when an acquire load of m_connected still reads false. Until a connection exists, posts take turns. After that they run in parallel without the mutex. create() builds the notifier first and then calls the member query. A service that is up at startup therefore marks the notifier connected immediately, and the main-thread connection the old code relied on is kept.

I also need to handle the edge cases. A server that reports no capabilities at all returns an empty list, which is NULL, so it never counts as connected. Posts then stay serialised, which is slower but still correct. The lock lives for the whole post, not just the caps query, so any other lazy libnotify setup during the post is covered too. A thread that reads false but finds the flag already set once it holds the lock just does one extra locked post, which is harmless. For the stderr noise, I'll install a g_log_set_handler for the "libnotify" domain covering warnings and messages, with a handler that drops them. That handler is process-wide, and that is acceptable because every failure already comes back as an error value. The header needs <atomic> and <mutex>, the two members, and the private declaration of the query.

A test should start with no notification service and post from several threads at once. It should then bring a service up, check that nothing crashes, and check that the posts succeed once the service is there. It should check that body text is still escaped or left alone depending on the body-markup capability. It should also confirm that libnotify warnings no longer reach standard error when posting fails.